Placing fields on a slip is slow. For every item, placeFields builds a fresh QFontMetrics from print::printFont, even though a slip reuses a handful of fonts across many items. Placement should stay exactly as it is but run noticeably faster.

Today placeFields walks the device-mapped items and, for each one, constructs a QFontMetrics from print::printFont(family, points, bold, resolution.y()). It uses that metrics object to size the white cell as horizontalAdvance(text) by height(). Looking up a font's engine costs far more than measuring a string, and items share fonts heavily. So most of the time goes into rebuilding identical metrics. The fix is to keep a local map keyed on (family, points, bold) and build metrics only on a miss with try_emplace. After that I take a const reference to the stored object. The resolution is fixed for the whole call, so it does not need to be part of the key.

I use std::map with a std::tuple key so I don't need a hash for QString. That means adding the map and tuple includes. The cache lives only for one call, so nothing goes stale between settings. A test should check that the placed rectangles are unchanged, especially on a slip that mixes bold and regular text in the same family and size.